The piece canvas can only append new pieces at the end, and the only way to change the selection is to toggle pieces one by one. Users want to drop a piece at a chosen spot and to select all or clear the selection in one go. Keyboard-driven canvas editing needs both.

Right now the controller's addTag always appends the piece to m_pieces before committing. Selection only changes through toggleSelection, one identifier at a time. The canvas is about to show an insertion bar before the piece under the pointer and to gain keyboard focus, so it needs two things from the controller: insertion at an index, and bulk selection changes. I'll give addTag an optional position that defaults to none. That keeps every existing caller appending, and it avoids a second add function that would duplicate the toy-box capture. The position is clamped to the range zero to size, so negative and oversized values simply land at the front or the end.

For selection I'll add setSelection, selectAll and clearSelection. setSelection drops identifiers that are not on the canvas and emits changed only when the resulting set differs. clearSelection returns early when the set is already empty. Tests should check insertion order at the front, middle, end, past the end and at a negative index. They should also check that exactly one changed fires, that an unknown spell still lands in the toy box, and that the stored canvas order matches the new order. For selection, they should confirm that no notification fires when nothing changes.